Typing in a document that has many tables gets very slow. Above a hundred tables, each keystroke takes about forty times longer than it should, because the editor always lays the document out on pages, and every edit then lays out all the tables again. Pages are only needed so that very tall documents don't stall the layout. Documents that stay short should edit quickly. Documents that are opened tall, or become tall through typing or pasting, must still lay out to the end.

Today the editor calls layoutlimits::keepPageHeight on its document in three places: the constructor, setRightMargin, and resizeEvent. That gives every document a page height. The pages exist to stop the layout from stalling once the content reaches the height where it gives up. They have a cost, though: with pages, any change makes the layout redo every table, so a short document full of tables pays for protection it never needs. I want pages only for a document that may get tall. The codebase suggests two ways to detect that. One is to watch the reported document size, but the layout may never report past the stall point. The other is to estimate height from the content. I'll use both, inside a guard object the editor owns. The guard keeps a HeightEstimate that grows with each contents change, using estimateHeight over the changed range, and never shrinks. It also reacts to documentSizeChanged. Once pages are given, they stay until a new document is set.

Inside RichTextBox, the constructor creates the guard. setFileName calls documentSet right after setDocument, so the whole new document gets estimated. setRightMargin and resizeEvent call pageReset instead of forcing the page height, because changing the wrap width resets the page and pages must come back only when they are needed. The tests should cover three cases: a short document with hundreds of table rows gets no page height; a document opened with 20,000 large-font lines does get pages; and a short document with the same text pasted after opening gets pages too. In each case the layout must reach the end, past 8,388,607 when pages are given.